The simulator sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the project keeps to. Some if/else chains are packed onto single lines, one switch puts each case and its return on one line, and other short statements are split for no reason. Every touch to these files brings whitespace noise into review. I want the scenario parsing code, and the rest of the project with it, laid out in one consistent style that a formatter can reproduce. Formatting should stop being a topic in reviews, and a format check should come back clean. Nothing may change in behaviour.

Right now this file works correctly but is laid out inconsistently. In Scenario::keyPath the keyFile branch is split over two lines even though it fits on one. The kLineFaults table in isLineFault is a single line past the column limit. The setters for "software" and "signature" cram each `if (...) assignment; else if ...; else return false;` onto one line per branch. The "done" entry starts its lambda on the same line as the key, while every other multi-line entry in the map puts the lambda on its own line. The count/ms branches in parseFault use the same crammed if/else form. None of this is wrong. It just differs from what a formatter would produce, so any automated pass or editor-on-save rewrites these spots and mixes layout noise into real changes.

The cause is that no single formatting style has been applied across the project. The fix is to run the formatter over everything at once rather than tidy this file by hand. A one-file cleanup would leave the other sources in the same state. The modeName switch, the long conditions in the phone tick logic, the FaultBook signatures and the test tables all need the same treatment. Doing it in one sweep means later changes carry only real edits. I won't adjust the style to preserve the compact one-line if/else chains. Breaking every branch onto its own line is more verbose, but it is what the formatter does consistently for chains with an else. Fighting it with per-line suppressions would defeat the point.

There are a few edge cases to check. The formatter joins lines as well as splitting them. keyPath's early return collapses to one line because it fits, and a short three-line Trace helper elsewhere does the same. So the result is not simply "more lines". The kLineFaults initializer gets aligned into columns across two lines, which is cosmetic. Comments that run long, like the one on the PhoneMemory constructor, get rewrapped, and I should reread them to make sure the wrapped text still reads sensibly.

Because this is whitespace only, nothing in the logic changes. Every string literal stays the same, including the key names, "never" and "off_after_update", the fault keys "count" and "ms", and the phone-key file name pattern. So do the numeric limits passed to text() and number(), and the order of the checks. I should make sure I don't hand-edit anything in the same pass, so the change stays reviewable as pure reformatting.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The one thing worth pinning down going forward is that running the formatter again over the tree produces no differences. A format check in the build or CI would keep it that way.